The update-package test helpers cannot make a package in which one part is cut short while its section counts and CRC still agree. That leaves a lost part trailer untested. The installer should reject such a package as "update package damaged", and an end-to-end case should show that it does.

Today BuildPackage supports three kinds of damage. It can truncate the whole package, flip a byte in the first section, or name another model while keeping a sound CRC. Each of these is caught at the package level. None of them models a part whose own bytes are short while the package's length fields and CRC stay consistent. In that case the only sign of trouble is that the part's trailer is missing or misread.

I want a ShortPart damage, reachable by name as "short-part". It should cut a few bytes off the first non-empty part in section order before the lengths and CRC are computed, so everything about the package stays coherent. The builder therefore has to copy plan.contents instead of writing from the plan directly. Picking the first non-empty part matters: an empty part cannot be shortened, and a part shorter than the cut is emptied rather than underflowing. The end-to-end test should expect the "update package damaged" refusal with /mnt left untouched.